On the TV wall page, the row and column lists jump back to the device's old size while a new wall is still being written. Picking a size that doesn't fit resets both lists to 1×1. The lists should keep showing the size being written until the device confirms it. They should keep whatever still fits, and they should make clear which sizes cannot go together.

Today SelectRowsCols always moves the row and column lists to whatever a layout reply names. So a reply arriving mid-write snaps them back to the old size. Retranslate uses DeviceState.wall instead of the grid's own size. In SLT_ModifyAvailableShow, rows × columns beyond the output count resets rows, columns and available to index 0, which throws away the operator's choice. I will have SelectRowsCols do nothing while the grid's editor reports inFlight(). Retranslate, and the editor's SGL_WallChanged signal, will go through a showGridSize helper that reads the editor's rows and cols.

For the lists, I keep the one the operator touched (sender()) and shrink only the other, to the largest value that fits. Entries that can't combine with the other list's value get marked. If the link drops mid-write, nothing will ever confirm the size, so the page needs an SLT_LinkLost slot wired from the connection page. The tests should pin down several cases: a reply arriving during a write doesn't move the lists, a too-large choice keeps the chosen list's value and shrinks the other, and a write without a link changes nothing.